When a window's position or size changes on the display, the window panel's position and size fields stay stale. They should follow the change whenever the panel is showing that same window, so what the user edits always matches what is on screen.

Right now updateCommonWinGeometry only emits sigUpdateCommon, and a comment defers the panel fields until the window panel exists. That panel exists now (WindowPanel, with fillFrom and showGeometry), so geometry changes made by dragging or by the window-menu presets should reach its fields. The update must go only to the window the panel is actually showing, curCommonWin. I compare by names (name, displayName, programName, segmentName) and not by pointer. Records can be freed and rebuilt, and the names are what identify the window. Comparing by name also stops a stale or different object from overwriting the fields. Null window or null curCommonWin skips the refresh, and the signal is still emitted either way.

The file-level copiedMedia global leaves this file, and clearSelectionInto is dropped in favour of forgetRecords with a RecordSet. The WindowPanel include is needed for the showGeometry call, and any other users of copiedMedia need a look. A test should check that moving the shown window refreshes the fields, and that moving a different window does not.